The download thread repeats the same bookkeeping in two places. Both TakeArchive and DownloadFile reset the archive state at the start: the in-use flag, the held lock and the remembered name. Both also try a non-blocking exclusive lock on a file and, when another running copy holds it, set the in-use flag and write the same "is held by another running copy of the program" failure message. The two copies can drift apart. Each piece should live in one place so that both paths behave the same way. Behaviour and messages should not change.

Right now TakeArchive opens the archive in the Download folder and tries flock with LOCK_EX | LOCK_NB. If that fails it sets m_archiveInUse and m_failure to the name plus "is held by another running copy of the program". Before that, it clears m_archiveInUse, closes m_archiveLock and clears m_archiveName. DownloadFile does the same reset, mixed in with resetting m_writeFailed and m_archiveResumed. Later it runs the same flock check on the part file opened with openat, and it sets the failure text from remoteName. The logic is the same in both places, written out twice.

I'll pull these into two private members. ForgetArchive clears the flag, closes the lock and clears the name. LockArchive(fd, name) returns true when the non-blocking exclusive lock succeeds. Otherwise it sets m_archiveInUse and the failure message and returns false. I'm passing a raw fd rather than the CFileDescriptor because that keeps the helper separate from who owns the descriptor. TakeArchive still moves its file into m_archiveLock only after the lock succeeds. DownloadFile keeps its part descriptor as it does today.

I considered folding m_writeFailed and m_archiveResumed into ForgetArchive as well. I'm keeping them in DownloadFile, because they are download state and TakeArchive never touched them. Resetting them there would be a quiet change in behaviour. The order inside DownloadFile moves slightly: the in-use flag, lock and name are now reset before m_writeFailed and m_archiveResumed rather than split around them. Nothing between these resets reads any of these fields, so the result is the same. The header needs the two new declarations in the private section. Tests should check that a lock already held, for example by another open file description holding flock, makes both TakeArchive and DownloadFile return false with m_archiveInUse set and the exact same message. They should also check that a refused name still leaves m_archiveInUse false and m_archiveName empty.